The pre-parse check of a document's raw text is slower than it should be on ordinary documents. Its fast path only skips blocks free of the bytes that might begin a fault, and those include everyday punctuation like !, ? and ]. Most real text therefore ends up examined one byte at a time. I want the check to run at close to memory speed on typical input while still reporting forbidden characters, -- inside a comment, and a stray ]]>. The check should also stop reporting an <?xml declaration that does not stand at the start; that fault goes away.

Right now ScanXmlText walks the text sixteen bytes at a time. MayBeginFault flags a block if it holds a control character other than tab, LF or CR, or 0xEF, !, ? or ]. Any flagged block is then handed to TextScanner::Look byte by byte, through a switch. Control characters and 0xEF are rare, but !, ? and ] turn up in ordinary prose. Many blocks fall to the slow path, so the cost grows with punctuation rather than with faults. The ? case also runs IsXmlTarget and then std::all_of from the start of the text for every <?xml it meets. That cost grows with the position of each one.

My plan is to split the single pass into independent searches, each cheap on the usual document. Control characters get a vector test over sixty-four bytes at a time. ControlLanes computes lanes below 0x20 as (v & 0xE0) == 0 and excludes tab and CR with (v | 4) == 0x0D, which matches only 0x09 and 0x0D, and LF separately. The four results are ORed before one AnyLane test, with a scalar IsControl loop for a hit and for the tail under sixty-four bytes. For 0xEF, !, and ] I use Find, which the header describes as the C library's search. Each of those bytes is jumped to directly instead of being tested in every block. Keeping the incremental scanner and just widening its filter would not help, because ! and ] would still force the per-byte path.

The DeclarationNotAtStart check is dropped, and its enumerator goes with it. Anything that switches on XmlTextFault or maps it to a message needs a look so it no longer names that value. The header comment on ScanXmlText also has to describe the new approach instead of sixteen-byte tests.

Comments and CDATA sections become a sorted list of stretches, each from the < before its ! to the end of its close. A ! inside an earlier stretch is skipped, as quietUntil_ did before. A comment whose first -- after <!-- is not followed by > sets DoubleHyphenInComment at that offset. An unterminated comment or CDATA section ends the search and is left to the parser. The old code kept going after an unterminated comment, but no later comment can close cleanly anyway. HasStrayCdataEnd then walks the ] bytes with a cursor over the stretches. Any ]]> outside them counts, and a ]]> that closes a section falls inside its own stretch. FirstNonCharacter checks EF BF BE and EF BF BF using substr, so an 0xEF in the last two bytes cannot overrun.

One behavioural shift comes from this. The old scan reported whichever fault it came to first, a double hyphen as soon as the <! of its comment was reached. Now a forbidden character anywhere wins over an earlier double hyphen, and control characters are checked before non-characters. The offset is still exact within each kind. I think that is acceptable, since either fault rejects the document, but callers that show the offset will see different positions. strayCdataEnd is only computed when no fault was set, and I return it false on character faults, unlike before, when a ]]> met ahead of the fault had already set it.

Tests should pin down several things. A control character at each position around the sixty-four-byte boundary and in the tail must be caught, while tab, LF and CR are accepted. U+FFFE and U+FFFF must be caught, including 0xEF at the very end of the text. A ]]> inside a comment or as a CDATA close must not count as stray, while one in plain text must. -- inside a comment must report the hyphens' offset. A <! inside an earlier comment must be ignored. Finally, a text full of ! and ] but free of faults should come back clean.